The dialog template test file does not match the project's formatting rules. Its own header is included after the gtest and standard headers, not first. The hand-aligned byte tables in the two layout tests would be reflowed by the formatter, which would wreck the per-field columns and their trailing comments. The lambda passed to the widener is wrapped differently from how the formatter lays it out. I want the file to pass a format check without losing the readable, column-aligned byte tables, so that formatting runs stay clean and don't churn this file.

Today the test includes gtest, cstdint and vector first, then "win/dialog_template.h" at the bottom. The expected byte vectors in DialogWithoutItems and ItemsStartOnFourByteBoundariesWithAtomOrClassName are written out by hand, with each row holding one or more fields of the DLGTEMPLATE or DLGITEMTEMPLATE layout and a comment naming them. In TextsGoThroughTheWidener, the custom widener lambda is split over three lines inside the BuildDialogTemplate call. The formatter's configuration probably puts the main header first, packs brace lists to the column limit, and prefers a different wrap for short lambdas. So the file as written fails a format check.

For the include order, I move the file's own header to the top, followed by a blank line, and leave gtest and the standard headers in their groups. That is the usual place for the unit's own header, and it shows the header compiles on its own.

The byte tables are the tricky part. If I let the formatter reflow them, it would pack bytes across field boundaries, and the comments like "// style with DS_SETFONT added" or "// header: 30 bytes" would stop lining up with the bytes they describe. Those tables only make sense because each row keeps its fields together with the comment naming them, so I fence each expected initializer with clang-format off and on comments. The fence stays tight around the vector so the EXPECT_EQ and the setup code are still formatted normally. Rewriting the tables into some layout the formatter accepts would cost the layout commentary, and disabling formatting for the whole file is broader than needed.

For the lambda, I let it take the formatter's shape. The assignment breaks after the equals sign, and the call with its one-line lambda goes on the next line, which fits the configured width. The test logic doesn't change: the same bytes, the same offsets 22 and 23, and the same expected values. Running the suite should still pass unchanged, and a format check over the file should report nothing.